Some messages in the job lock still come out in English while the rest of the program's messages are Swedish. When a job lock cannot be taken, the error says "Cannot lock". The holder note written into the lock file for whoever waits reads "process N since …". The log-file writer, the settings-privacy warning, the job-refused warning and the update-check debug message have the same problem. All of this text should be in the program's language and kept with its other messages, so users see one language and translation happens in one place.

Right now the job lock builds its own text. A file-local `kCannotLock` ("Cannot lock") goes into `FileErrorText` on both failure paths in `TJobLock::Acquire`: when `OpenForLock` fails, and when locking fails with an errno other than EWOULDBLOCK or EINTR. `WriteHolder` joins "process ", the pid, " since " and a formatted timestamp. Those are literals in the code, not entries in the Swedish message headers where strings like `kLogWaitingForJob` already live.

For the error, I'll use the shared lock-file text from the rtl message catalogue, `kCannotLockFile`, next to the open and write texts that the log writer will also switch to. I still need to check that it exists and is worded to go before a path. The holder note becomes a core message with two `%s` slots, the pid and the timestamp, filled through `Format`. I am not translating the pieces and gluing them back together, because one template lets a translator reorder or reword the sentence. The trailing newline stays outside the message, since it belongs to the file layout and not to the wording.

The same pass moves the other stray strings into the core messages header and removes their old definitions, in Swedish. That covers `kLogNotPrivate` from the settings-root header, `kLogDefaultScriptCopied`, and `kLogNoScriptNamed`. It also gives the inline job-refused, rights-change and update-check literals named messages. Every file that uses them needs the new includes. The job-lock test that reads the holder note has to expect "process <pid> sedan ", which pins both the template and the pid slot. The check that a folder lock names no holder stays as it is, because `WriteHolder` still returns early for anything that is not a regular file.